The stage window's host still depends on process-wide globals for its message box and its sound playback. When no shared box has been registered, it silently builds a private one for a single call, and that private box has no link to the window's course settings. Sounds likewise go through a free function rather than the window's own player. Message boxes, pictures and sounds raised by scripts should come from the window that owns the host, so they follow that window's course, language and silent/developer settings consistently.

Today TStagWinHost::Ask and ShowPicture both go through a local WithBox helper. It uses windows::TWinBox::Shared() if a box has been registered, and otherwise constructs a temporary TWinBox on the stack for one call. PlaySound calls the free windows::PlaySoundNamed. The TWinBox work elsewhere removes the Shared/SetShared global, and its constructor now requires a data::Course and a SoundPlayer. The fallback branch of WithBox therefore no longer compiles. A default-constructed box also never matched the window's course anyway.

TStagWin now owns the course and a sounds_ player, so the host only needs the window's box and player. I am asking window_ for MessageBox() and Sounds() and dropping the helper and its anonymous namespace. Building a fresh TWinBox from window_.Course() and window_.Sounds() on each call is the other route the old code suggests. I am not taking it, because the lesson code keeps a private box only for the quiet case and uses the window's box otherwise. Reusing the window's box keeps placement and loaded state in one place. ShowPicture keeps its rule: a zoom other than 0 uses ShowPictureFileScaled, otherwise ShowPictureFile with the height and width. The return value was discarded before as well, so I am writing this as a plain if/else. When q.placed is set, Ask still maps the point through Stage()->mapToGlobal before calling PlaceBox.

I still need to confirm that TStagWin declares MessageBox() and Sounds() and constructs the box before the host can be called. A test should check that a script question and a sound request reach the window's own box and player, and that a picture with zoom 0 takes the unscaled path.